The break-even sell price search is meant to need far fewer trial prices than the plain step-by-step walk, but callers cannot see how many trial prices it actually costs. Checking that every input the entry fields allow finishes quickly therefore relies on something indirect, probably wall-clock time, which is noisy. Callers should be able to learn how many trial prices were costed, so tests can bound the work exactly and repeatably. Existing callers that don't care should not need to change.

BreakEvenSellPrice builds a BreakEvenSearch. If the inputs are not Analysable, it returns Literal(kFallbackSteps). Otherwise it returns Run(). Every trial price is costed through Profit, which is const and computes the sell-leg fees with LegFees against the cached buy fees. There is an evaluations_ member, but nothing reports the total number of Profit calls to the caller. That total is the honest measure of the work done, and it does not depend on the machine.

I will count inside Profit itself with a mutable counter, because both Run and Literal go through it. Counting in one search path would miss the other. I will add an optional pointer argument that defaults to nullptr, so current calls still compile. I will also restructure the function so the chosen path's result is held first, the count is written, and then the result is returned. One edge to note: when the buy price or the quantity is 0, the function returns before any search exists, so the caller's value is left as it was. The test must initialise it. The header comment needs a sentence describing the new argument, and the header needs cstdint.

At the same time, FeeRules now holds the market as std::optional<Market> named market instead of the int CurMarket. In the constructor, capApplies_ therefore compares against Market::Shenzhen. An empty optional compares unequal, so no cap is applied. Test helpers such as ShanghaiA, DefaultB and Describe need updating to match. The quick-input test should assert a fixed ceiling on trials for each case it generates, and the chrono include can then go.